The ducking check on captured disk-audio loudness can give false results. Where the music starts or stops next to silence, a window that is only partly filled can measure about half the peak. The check then counts that window as part of the dip, or takes it as the dip's edge. The check should find the dip only between full-loudness windows. It should still require full loudness before the dip, a real dip of the required length, and full loudness again after it.

Today ExpectDuckedToHalfAndBack counts half-loudness windows over the whole capture. It takes the first and last such windows across all of it as the dip's bounds, then checks that some full window lies before the first and some after the last. A partly filled window at the start or end of the music measures about half and satisfies is_lowered. That stretches the span to the capture's edges, so the max-below-0.7 check covers the full music too, and the full-before and full-after checks can fail. The window count can also be padded by these edge windows. The sound tests now run on a fake clock that follows what the driver played, so the dip should sit in a steady place, and this edge effect is what remains.

I will first locate the first and last full windows. Then I search for lowered windows only between them, scanning from each end, so the dip is bracketed by full loudness and the old any_of checks become redundant. I move the least_dip count inside the dip span. The ASSERT_LT stays, so a capture with a single full window, or no dip between its full windows, fails cleanly. I also update the header comment to describe full, then half, then full again.